Deleting a deep folder tree for good on Windows keeps a full copy of the folder's path, in both its long form and its display form, for every level it has entered. The memory this takes grows with the square of the depth, which matters for very deep trees. The paths should be kept once, whatever the depth, and every failure should still name the exact item. Separately, the walk that reaches an item from the start folder is hard to follow. It should report a start folder that cannot be opened plainly, with the system's reason.

Today each `Level` of a `Removal` holds its own `longPath` and `path`. `EmptyLevels` builds a child's paths from the deepest level's copies. `Leave` reports a failure to mark the finished folder for deletion under `done.path`. At depth d that means d stored strings with lengths growing with depth, so the cost is quadratic. The copies are also redundant, because only the deepest level's paths are ever used.

My plan is to move `longPath` and `path` into `Removal` itself, as the paths of the deepest level. Each `Level` then records only the lengths its parent's paths had, `parentLongLength` and `parentLength`. `Enter` captures those lengths before overwriting the removal's paths with the folder's own. `Leave` reports under `removal.path`, which still names the finished folder at that point, and then truncates both strings back to the parent's lengths. I considered the alternative of storing only each level's name and rebuilding the path on demand, but that rebuilds the whole string for every entry. Truncating one shared buffer is cheaper and simpler.

The truncation is only correct if a child's paths always begin with the parent's. For the long form, `EmptyLevels` builds parent + `L"\\"` + name, so that holds. For the display form it depends on `Joined` keeping its first argument as a prefix, which is probably true and also holds for a root that already ends in a separator, but I still need to check it. I also need to check every caller of `Enter`. The first level starts from empty strings, so its recorded lengths are zero. Any other call has to pass paths that extend the current deepest ones. A file removed through `RemoveName` never enters a level, so the shared paths stay as they are. If `Enter` fails to open the listing, it has already set the removal's paths before calling `Note`. So whatever later leaves that level still finds its path and the right lengths to restore.

In `Reach`, the current loop treats index 0 as the already-open start folder, so it has a special case for skipping the refusal check. It also joins the next name and opens it at the bottom of the loop, and only judges that handle on the next pass. That is hard to follow. The start folder's error is also read only after a string copy and other work, where the thread's last error could probably have changed. I will open the start folder first and, if it is invalid, fail with its name and `LastError()` straight away. Then I push it into `item.held` and loop over the intermediate names only, up to `i + 1 < names.size()`. Each pass joins the name, opens it with `OpenItself`, checks `RefusalOf`, and pushes it. The item itself is still not opened here, and `reached` now ends at its parent, where before it ended at the item. The POSIX `Reach` in another file gets the same shape in this change. It checks the start descriptor first, then each step, and it reports a link only when one is really found in that place.

Tests should cover deleting a tree several levels deep, so that a sibling removed after a deeper subtree gets the right path and the truncation is exercised. They should also check that a failure deep in the tree names that item's full path, and that a failure to mark a folder names the folder itself and not its parent. For `Reach`, a missing start folder should fail with the start folder's name, and a link partway down should fail at that name and leave the link alone.